When a file is saved by writing a new copy beside it and then swapping it in, the new copy carries a visible name from the moment it is created. If the program crashes or is killed partway through writing, a half-written sibling file with a random suffix stays behind in the folder. Such a file can also show up to other tools while it is still incomplete. Where the file system allows it, the new copy should stay invisible until it is fully written and synced. Leftovers after a crash should then not happen at all. Saving should keep working as before elsewhere.

Right now NeueDateiDaneben always creates the new file under a name: the target path plus a dot and a random base-36 number. It retries up to 100 times with O_CREAT|O_EXCL. DateiSchreibenTauschen then writes the bytes, syncs with AufPlatteGebracht, reads the file state, runs the optional vorDemEinsetzen check, and only after that swaps the file in. Any failure goes through aufgeben, which closes the descriptor and unlinks the name. A crash in that window never reaches aufgeben, so the named partial file is left in the directory.

On Linux, O_TMPFILE on the parent directory gives an inode that has no directory entry. I open it with O_WRONLY|O_CLOEXEC and mode 0666, the same as the named path, and signal "unnamed" by leaving `name` empty. So NeueDateiDaneben has to clear `name` first. If O_TMPFILE is undefined, or the open fails because the file system doesn't support it, it falls back to the existing random-name loop. Writing, syncing and the vorDemEinsetzen check all run on the unnamed inode. Only once those succeed do I give it a name, with a new helper Benennen. It calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW and the same random-suffix scheme, retrying only on EEXIST. A crash before that point leaves nothing behind. A crash after it is no worse than today.

The swap step that follows still expects a real path, which is why I link instead of trying to rename the anonymous inode straight onto the target. The permission copy that runs before writing needs a second look to confirm it works on the descriptor rather than the path. It probably does, since it is documented as keeping the old file's permissions. aufgeben must now skip unlink when `neu` is empty, and Benennen clears `name` when it fails so that cleanup stays correct. Without /proc mounted, linkat fails with something other than EEXIST; the loop then stops and the save is abandoned. That is a regression only in that unusual setup.

Tests should cover a normal save on tmpfs or ext4 and check the result and its permissions. They should check that a vorDemEinsetzen rejection leaves no stray sibling file, and that the fallback path still cleans up after itself.